The main window currently holds raw pointers to the file commands, the downloads and the firmware upgrade command, which are injected through setters. The upgrade command in turn takes a reference to the main window. This two-way coupling makes setup order fragile: every place that builds the window, including the app start-up, the MIDI end-to-end test and the bench tool, has to remember each setter. The main window should not know the command objects at all. The same behaviour should come from signals the commands react to.

Right now AppWindows builds PresetFileCommands, PresetDownloads and FirmwareUpgradeCommand and hands each back to TMainForm through setFileCommands, setDownloads and setUpgrade. So the form calls into them directly. FirmwareUpgradeCommand also takes *main even though it probably needs only the progress form, the interaction and the ports. The destructor comment says the main window goes first because it still points at the commands. I want the form to emit requests and have each command subscribe, the way aboutRequested and manualRequested are already handled with QObject::connect in this constructor. Writing those connects inline in every caller would copy the same wiring into the app, the end-to-end test and the bench tool, so I'll put it in one overloaded ConnectCommands helper in its own header and call it once per command. The file and download commands still take *main, because they work on the bank through the main window's view of it. I'll say that in a comment. The upgrade command drops the main-window argument.

The teardown order doesn't change. Connections die with either side, but the form is still reset first, so no signal reaches a command that is being destroyed. I'll rewrite the comment to say that. The test and bench callers have to switch to ConnectCommands, and the setters and the form's stored pointers should go. The end-to-end test should still show that menu actions reach downloads and the upgrade through the connections alone.